Comments throughout the regex library and its tests cite an outside document by section ("Part 6.1, item 1", "Part 6.2, item 2") or speak of "the spec". A reader of the code alone cannot follow these references. The comments should stand on their own, and their meaning should stay the same.

The header of this differential test lists the documented differences from ECMAScript. Item 1 cites "Part 6.1, item 1" for the error-12 rule on quantified empty operands. Item 2 cites "Part 6.2, item 2" and quotes "the latest match of group n" for how registers keep captures. The comment already says what it means without these citations, so I drop them and keep the sentences whole: the error is 12, and group 2 = "a" under /((a)|b)*/ on "ab". Rewording the citations into something else would only move the outside reference. The comments already describe the behaviour.

The same cleanup runs across the compiler, matcher, substitution, release and chartab sources and their tests, with "the spec" turned into "the rules", "our own limit" or "not required". In the chartab test the parameter named spec becomes rangetext. Only comments and that local name change, so behaviour stays the same and no new test is needed. The existing suites should still build and pass.